The control bar test only proves that the slider and mute button change numbers stored in the playback engine. It never checks that those numbers change what is actually heard. A volume control that updates the engine but does not reach the real output, or a mute that leaves sound playing, would still pass. The test should play a real stream and confirm that quarter volume sounds at about a quarter of full level, that mute is truly silent, and that unmuting restores sound. It should also judge the status tooltip exactly as Qt would render it.

Today the test has two parts. controlsReachTheEngine builds a MediaPlayer with nothing loaded and sets the volume slider to 35. It then checks that engine().volume() reports 35, clicks mute and checks isMuted(). Finally it pushes the engine to 250 and expects the slider to clamp at 100. serverTextStaysText plays an ICY stream whose title contains markup and checks that the status label shows it as plain text. For the tooltip, it uses Qt::mightBeRichText to choose between setHtml and setPlainText. A SoundServer member is started once in initTestCase.

The weakness is that the first part only reads back state. If the engine stored the volume but never applied it to its sink, or applied it on a different scale, the test would still pass. The only real check of volume and mute is at the output, so I want an AudioCapture listening on the sound server's sink while a stream actually plays.

That means one test, not two. Level checks need audio flowing, and the ICY stream already provides it. So I merge everything into a single viewOfTheEngine case. It owns its own SoundServer and StreamServer, starts the capture, and waits up to 5000 ms for isRecording(). Then it loads the stream and waits up to 10000 ms until secondsHeard() passes 1.0. It takes level() at that point as the full-volume reference, which avoids hard-coding an absolute loudness for the tone. The slider then goes to 25, and the test walks mute through off, on, off. After each step it waits 900 ms, then checks that the level relative to full is within 0.05 of 0.25 when unmuted, or below 0.003 when muted. The 0.25 target assumes the engine's volume is linear in amplitude, and that level() probably reflects recent audio rather than a long average. I still need to confirm that the capture's level does that. If it averages over its whole history, the 900 ms wait is not enough. The mute loop clicks only when the button's checked state differs, so the sequence is explicit and does not depend on the starting state. The unmute at the end confirms that sound returns at the reduced volume and does not stay stuck silent. The clamp check on engine().setVolume(250) stays.

For the tooltip, the conditional was muddled. The title carries tags, so Qt will treat the tooltip as rich text and render it as HTML whatever the widget meant. The honest simulation is therefore to always call setHtml and require the rendered plain text to contain the literal title. That pins down that the tooltip escapes the title rather than letting "<b>" or "<img>" be interpreted. The label check keeps requiring Qt::PlainText. Since the stream has already been heard for over a second by then, the status text should already carry the title, so a plain QVERIFY replaces the polling wait.

The initial-state assertions, Stopped and "Остановлено", drop out, because the player now gets a URL right away. The file comment should say what the test now covers.

Supporting helpers move with this. SoundServer::start can simply poll the native socket with QTest::qWaitFor for up to 5000 ms. The capture and the BusyCores helper get simplified. How SoundServer shuts down without its stop() still needs a look, so that the server does not outlive the test.